Rotation about a line misbehaves in two cases. A huge but finite angle, such as 1e308, the largest double, or 90 plus a large multiple of 360, can give non-finite coordinates or a visibly wrong image. Also, the sense of turning about an axis that is perpendicular to the x axis only within tolerance can depend on how long the axis's direction vector is. One line should always turn a point the same way, and every finite angle should act like its remainder modulo 360.

Angles can now reach the rotation code as huge finite values, because typed and loaded numbers are only refused when they overflow. I expect the rotation to turn degrees into radians and pass them to sin and cos. For the largest double that conversion probably overflows to infinity and gives NaN. Near 1e308 the result stays finite, but the trigonometry of such an argument has little to do with the intended angle mod 360. An angle of 90 + 360·2^45 is exact as a double, yet it loses the 90 once it is scaled by π/180. Taking std::fmod(w, 360) in degrees first is exact, so the angle should be reduced that way before any scaling. The test checks that the image is finite and that it matches the image for fmod(w, 360), using both signs and the maximum. It also checks that 90 + 360·2^45 lands where 90 does.

The second problem looks like an absolute tolerance applied to a quantity that grows with the length of the direction. The directions {-1e-8,0,1} and {-0.01,0,1e6} lean by the same ratio and {0,0,1} does not lean at all, so up to the tolerance they describe one line, and each must send (1,0,0) to (0,-1,0) within 1e-7. The tolerance comparison should therefore work on the unit direction. This matches the intersection tests, where the distance from a line counts and not the length of its direction. The other comparisons that scale with the direction still need a look.